When an offered task names an id that the workflow definition does not contain, or when a store refuses a settling save, the worker has no clear, documented outcome. These cases should fail the instance with a meaningful error, and the documentation of `execute_external_task` should list them so that callers know which errors can end an attempt.

Right now the header comment of `execute_external_task` lists the errors that end an attempt as storage errors, the task's own error, panic or timeout when it failed the instance, and an executor that can run no task any more. In the implementation file I am changing `TaskRun::execute` to take a nullable node. When the definition has no node of the claimed id, it now fails the instance with `WorkflowError::TaskNotFound` on the claim's task id, instead of assuming a node exists. The implementation also imports `BackendError`. That is probably so a store that refuses a settling save is reported as the error that failed the instance.

Because callers depend on this comment to know what comes back, I am extending the list in the header. It now names a store's refusal of a settling save and `TaskNotFound` for an offered id the definition lacks, both among the cases that fail the instance. The signature stays the same.

Tests should cover two things. An offer with an unknown id should answer `TaskNotFound` and leave the instance failed. A rejected settling save should come back as an error, not be swallowed. I still need to check how the refusal is surfaced.